Dates in the program and its tests are still handled as general-purpose Qt date-times, even though the values stand for VB Date values. A Qt date-time can carry a time zone or be invalid, and neither fits a VB Date. That leaves room for subtle mismatches between the clock, the values bound to database statements, and the names given to backups and old copies. All code that deals with VB-style dates, the backup tests included, should use one VB date-time type. The backup names, restore behaviour and old-copy rotation must come out exactly as they do now.

In the backup test file, every date is a `QDateTime`. The test builds them for the visit rows inserted by `addVisits`, for `ui::Clock::setFixedNow` in `SetUp`, for the direct checks of `modDb::Stamp` and `modDb::OldCopyName`, and for the loop that pins the clock to three restores in one second and then one a day. Those are exactly the places where a VB Date is meant, and the code they call is moving to the VB date-time type. `Stamp` and `OldCopyName` now take a `const platform::vb::DateTime&`. `FgSaveGrid` holds `ui::Clock::now()` in that type. The ADO `Value` tests construct `Value` from it and compare `toDate()` against it.

The root cause is that `QDateTime` brings states a VB Date does not have: time zones, and an invalid value that can still flow into a `Value`. The `Rows` test in the value tests no longer stores a `Value(QDateTime())` column. That suggests the invalid case is something the project now wants out of the way rather than carried along. Keeping `QDateTime` in the backup tests would leave them as the odd ones out.

I could lean on an implicit conversion from `QDateTime`, if one exists, and leave this file alone. That still needs a look, and I'd rather not depend on it either way. Leaving `QDateTime` here would also hide exactly the ambiguity this work removes. A file-local `using` declaration, as the value tests have, is another option. In this file the qualified name appears only a handful of times, so I will write `platform::vb::DateTime(QDate(...), QTime(...))` in place. The constructor takes a date and a time, just as the old one did, so every call keeps its arguments. That includes `QDate(2024, 1, 5).addDays(qMax(0, i - 2))` inside the restore loop. The longer lines need rewrapping, but their meaning does not change.

The expected strings must stay identical, because they are the behaviour users see. `Stamp` for 2024-01-05 09:03:07 is still "2024159" followed by "37", with no zero padding. `OldCopyName` for 2024-01-11 01:02:03 still gives "/d/data.edb.20240111010203.old". The inequality between 2024-11-01 and 2024-01-11 must still hold. That pair is the reason old copies use the padded `yyyyMMddHHmmss` form rather than the stamp. So the test should keep asserting both the exact padded name and that the two dates do not collide. The clock sequence matters too. Its first three iterations share one second, and later ones step by a day. That sequence keeps exercising the "-2" suffix for a second copy in the same second, and the pruning down to `modDb::kKeptOldCopies`.

The visit rows in `addVisits` bind the new type into the `就诊日期` column as a statement parameter. That relies on `Value` accepting it and on the ADO layer storing it the same way it stored the old type. The value tests cover this round trip, including the serial-number form 45352.5 for noon on 2024-03-01.

Elsewhere, the helpers' fixture, the `sqlDate` test and the `CxSjkjPresetsThePeriod` setup all need the same switch, and `sqlDate` itself now binds plain dates for its bounds. I should also check any other callers of `ui::Clock::setFixedNow`, `Stamp` or `OldCopyName` that I haven't touched yet, so the whole project builds against the single type.